The CdAudioResamplesAndForcesStereo test is order-dependent. It passes when run alone but can fail when other tests in the same process run first. Those earlier tests leave the left and right dither state out of step. The test should give the same result whatever runs before it.

The CD test decodes a mono 48 kHz fixture to 44100 Hz stereo. It then probably checks that the left and right channels of the output match, because the mono signal is doubled. That only holds if both channels are dithered identically, which needs the left and right dither states to start equal. The dither objects gLeftDither and gRightDither are globals in mp2decode/audio_output.h. They persist across tests in one gtest process, so earlier decodes advance them differently and the channels diverge.

The least intrusive fix is to reset both globals to a default-constructed AudioDither at the top of this test, and to include audio_output.h so the test can reach them. I prefer this to changing how the player initialises dither, since that would change production behaviour just to suit a test. I still need to check whether CallMain already resets these anywhere. If it does, the reset belongs there instead. The comment should say why the reset is needed.